The source files, including the panel code with TGBasePanel, do not match the layout the project's formatter now produces. Property registrations, long expressions, one-line case branches and wrapped signatures are laid out in an older hand-wrapped style. Any touch of these files makes the formatter rewrite unrelated lines, so real edits get buried in layout noise. I want the affected files brought into line with the current formatter output, with no change in behaviour, so that running the formatter over them afterwards leaves them untouched and reviews show only meaningful edits.

Right now TGBasePanel::PublishProperties registers each property on one line, or wraps it with the arguments aligned under the opening parenthesis. The arguments are a name, a getter lambda, a setter lambda and a default such as NoDefault or lsRoundRect. SetZoom splits the m_UnzoomedSize assignment across two aligned lines. Both switch statements in ObjectOperation and SelectionOperation put short case bodies like opCopy and opPaste on separate lines from their labels. The ObjectMouseMove definition wraps its parameter list. The formatter disagrees with all of this, so the file is simply out of step with its output.

The cause is probably that the formatter settings moved on (a wider line limit and short case labels allowed on one line) while the existing sources were never re-run through it. The same mismatch shows up in the other property-publishing classes: TGSuperText, TGImage, TGBaseLabel, TGPRichBaseLabel and TSuperTextBitmap. It also appears in the TObjectMouseEvent alias. So this is a repository-wide reformat rather than something peculiar to the panel.

I'll run the formatter over the whole set and accept its output verbatim instead of hand-tuning. Hand-wrapping would look nicer in places. For example, when a call has a lambda that is not its last argument, the formatter breaks right after the opening parenthesis, giving `list.AddBoolean(` followed by all arguments on the next line. That happens even for short registrations like "Pointing" that would fit on one line. The same applies to the QMetaObject::invokeMethod call in RequestRefit. But any manual adjustment would be undone the next time someone formats the file, which would bring back exactly the noise I'm trying to remove. Consistency with the tool matters more than aesthetics here. For the same reason I won't scatter formatter-off markers around these calls.

The output is odd in a few places, and I need to check each one is only cosmetic. The chained `.Range(0, MaxDepth)` after AddInteger in the label and super-text classes ends up with the call indented deeper than the chain continuation. That is just how the formatter indents it, and the chained call still binds to the returned property. The collapsed case labels keep their trailing `break`, and opCut and opDelete stay multi-line, so there is no accidental fall-through. ObjectMouseMove's parameter list is joined onto one line with the same types and the same unnamed Qt::MouseButton parameter. The SetZoom expression keeps the same nearbyint and division by m_Zoom, just broken at the assignment instead.

Beyond the files listed, anything else the formatter touches should go in the same change, so the tree ends up formatter-clean in one step. Whether the formatter configuration itself needs committing alongside still needs a look. Headers such as the one declaring TObjectMouseEvent are included, because a half-formatted tree defeats the purpose. I'll avoid mixing in any functional edit so the change stays reviewable as layout only.

Verification is mostly mechanical. The project should build exactly as before, and running the formatter a second time over these files must produce no further changes. That idempotence is the real thing to pin down, ideally as a format check in the build or CI. A behavioural test is still worth having: publish the properties of a panel and a label, and confirm the names, the enumeration value lists and the defaults are unchanged. The names include Pointing, DrawOutline, Printing, Shape, GridSize, ShowGrid and SnapToGrid. This catches any accidental argument reordering during the reflow. The copy, cut and paste operations should behave as before too.